When a running command is stopped partway, for example because the link is closed or lost, the message only says "the command was stopped before it completed". A command that is stopped while still waiting is already named by what the user clicked. The running case should be named the same way, so the user can tell which of their clicks did not finish.

In ExecutePendingCommand, a LinkHold is built from WorkOfCommand(Link.CommandCode) and RunPendingCommand runs under it. If the link stops during the run, the stop text that is left says only "the command". To name the command, I read PostedFor->name into an optional before the hold and the run start. PostedFor may not survive the run, so it has to be read first. I also keep the LinkWork value, because I only want to act for LinkWork::Commands.

After the run I check four things: the work is Commands, a click was captured, Link.Stopped() is true, and StoppedRequests() is more than zero. If all hold, I take the link's pending stop message so it is not shown a second time. If that message was not empty, I show my own through CaptionInLanguage, with the LinkStopName for the cause and the quoted clicked name. A command with no PostedFor keeps the old path. Tests should pin the new text for a broadcast write, Max. Power, the protocol switch, and the Link lost case.